The typing screens (gift card, email, details) each build the same scaffolding by hand: the body filled by the hardware-key reader, and a form column inside its child, with only the column spacing differing. This copy-paste drifts. Make it one shared piece that each screen reuses.

Today GiftCardScreen, EmailScreen and DetailsScreen each create a margin-free QVBoxLayout on body() holding the PhysicalKeyboardInput. Each then takes keys->child() as content and creates a form widget under it. Each gives that form a margin-free vertical column with its own spacing: 12, 18 and 14. The code is the same apart from that number, and the screens then use content, form and the column separately. So a single helper has to hand back all three, not just a layout. I put a free function beside the other form-page helpers such as formPageFrame. It takes body, keys and spacing and returns a small struct of the three pointers. In the header I forward-declare PhysicalKeyboardInput and QVBoxLayout so the header stays light. In the source I include physical_keyboard.h, because the function calls keys->child().

The screens keep their local names, so the rest of each constructor does not change. DetailsScreen still sets the "detailsForm" object name on the form it gets back. The helper adds the keys widget to body's layout before touching its child, which keeps the order the screens use now. The point to check is that body() has no layout before the call, since the helper creates one on it, as the screens do now. A test should check that the form's parent is keys->child(), that margins are zero, and that each screen keeps its spacing value.